A date-time picker can be freed by its own OnChange handler, and the picker must not touch itself afterwards. Today this is only checked for changes that come from finishing or committing typed digits. Changes that do not involve typing, such as pressing Up on a field or turning the mouse wheel over the picker, also raise OnChange, and nothing confirms that these paths survive a handler that deletes the picker. Such a handler should be safe whatever caused the change, so the regression coverage should include these untyped changes as well.

The current test, SurvivesAChangeHandlerThatFreesItWhileTypedDigitsAreTaken, builds a fixture and a second picker. It installs an OnChange handler that deletes t.Picker and nulls it through std::exchange. It always presses '1' first, a partial month entry, so that each case's action has pending digits to take. The cases are the last digit, Up, Right, Alt+Down, a click on the text, and focus moving to the other picker. Each must leave t.Picker null without crashing. The Up case here only tests Up while digits are pending. The wheel step and plain Up on a field with no pending digits go through a different code path that also fires OnChange, and no case covers them.

I want to extend the same table instead of writing a second test. The fixture, the deleting handler and the final null check are all the same; only the typed prefix differs. I add a per-case Typed flag, press '1' only when it is set, and rename the test to SurvivesAChangeHandlerThatFreesIt, since it is no longer about typed digits alone. The comment changes to say that whatever reported the change touches nothing afterwards. The existing Up case becomes "Up after a digit" so it stays distinct from the new plain "Up". The lambda type is long, so I alias it as TAct to keep the struct readable.

There are two new untyped cases. Plain Up with nothing typed should step the selected part and raise OnChange. For the wheel, I call Perform with WM_MOUSEWHEEL and a wheel delta of 120 in the high word, which is one notch up, mirroring how TheWheelStepsTheSelectedPart probably drives it. Sending it through Perform keeps the test independent of where the cursor is. The ASSERT_NE before the action still holds in the untyped cases, because nothing has changed yet when no key was pressed.

If the stepping code reads a field, repaints or updates the caret after calling OnChange, these cases should show it as a use after free or a failed expectation. The picker code may then need the same early-return guard after OnChange that the typed paths probably already have, and that still needs a look. The test pins down two things: each action fires OnChange exactly when expected, and the picker ends up deleted without touching freed memory.